The shaping-font test covers only Arabic and Devanagari. Hebrew and Thai need coverage too. Hebrew points are placed by GPOS on the letters' own glyphs. A Thai tone mark over a tall consonant's vowel shapes to a shifted form. Baked Hebrew and Thai fonts should shape these strings exactly as their faces do, with no face file beside the font.

The test BakedFontsShapeLikeTheirFaces walks a table of scripts. Each entry has a face file, a sample text, the strings that must shape the same from the baked font as from the face, and a last field. For Arabic that field is "ببب" and "لا", and for Devanagari it is the conjunct "क्ष" and the reph "र्क". That field probably names strings whose shaped glyphs are not reachable from the characters alone, so the bake has to carry them by glyph index. Hebrew and Thai belong in the table as well, and the header comment listing which glyphs the bake keeps should name Thai's shifted marks next to forms, ligatures, conjuncts and the reph.

For Hebrew I add "שָׁלוֹם" and "בְּ" with an empty last field. GPOS only positions the points, so no extra glyphs are needed and the test pins the mark placement. For Thai I use "ปี่ที่สวัสดี". "ปี่" puts the tone mark over a tall consonant's vowel, which selects a shifted mark glyph, so it goes in the last field. "ที่" is the non-shifted contrast and "สวัสดี" is ordinary text. Whether the bake already keeps the Thai shifted glyph and its lookups still needs a look.